Column slots currently hold raw card numbers, and zero doubles as "empty", so drawing code keeps testing ints against 0. The cards header is being replaced by a single-card value type. The board painting should keep working unchanged on top of it.

Today placecard walks slots 1 through count of the column and draws column.cards[k] directly as an image index whenever it is non-zero. Zero is the sentinel for slots the end-of-game sweep emptied. Once the game code moves from the old cards header to card.h, where a column slot becomes a card object, that comparison and the implicit int index no longer fit. I ask the slot itself whether it holds a card via isCard(), and I pass number() to imagelist_cards->draw. I keep the image list keyed by plain integers rather than teaching it about the card type, so the resource code stays untouched.

The behaviour must match the old code exactly. An emptied slot draws nothing. A real card draws the same picture at 24 * (k - 1). Any other user of column.cards or the old header probably needs the same adjustment. A test should check that isCard() is false exactly where the old value was 0, and that number() gives back the former integer.